Screen creation is meant to refuse any screen over the 1 GiB limit, but the check runs before the final depth is known and ignores text cells. Some requests pass that then allocate more than the limit, and others are refused even though they would fit. The check should count exactly what will be allocated.

Right now `gfx_screen` and `gfx_screen_size` rely on `mode_shape` and `free_shape` to reject oversized screens through `fits_in_memory`. For a numbered mode that check assumes 32 bits for modes 14 and up and the row depth below that. For a free-size screen it uses the caller's depth. In both cases it counts only pixels, times the pages. `create_screen` works out the real depth later: a depth argument of 8, 15, 16, 24 or 32 applies to modes 14+ and to free shapes, the OpenGL flag raises anything under 16 to 16, and 15 and 24 round up to 16 and 32. It also allocates text cells for every page. So the size that gets checked and the size that gets allocated can differ either way.

I'll keep the shape functions to shape validity only and move the size check to after the shape exists. It needs the same depth rule as `create_screen`, so I'll take that rule out into one shared function that both use, and the two can't drift apart. The size check then counts final-depth pixels plus `TextCell`s, times `max(pages, 1)`. Tests should cover three cases: a low-depth mode with the OpenGL flag that is now refused at a page count near the limit, a mode 14+ screen with depth 8 that now fits more pages, and text cells pushing a screen just over the limit.